The swing stage test fixture still relies on per-class static state. It calls GameWorld::resetClassState and SwingStage::resetClassState, reads SwingStage::state(), and calls stage, popup and level-loader functions with no game argument. The engine is moving that state into the current Game object, and those functions now take the game explicitly, so the fixture no longer matches the API and will not build. Update the fixture so that setup, reset, level loading and the frame-stepping helpers work through the current game. The tests should keep their meaning, including a fixed random seed of 1.

The fixture holds the helpers every swing test depends on. Setup creates the popup and loads default progress with every hint flag set. resetGame restarts the game, clears GameWorld and SwingStage static state, and seeds the world random with 1. Further helpers load a level through the setup steps, enter the stage, run frames in 20 ms steps, wait until the character is in play, fire, and strike and wait. The reset and wait helpers reach global state through SwingStage::state() and GameWorld::state(). Those statics are being removed: the swing stage now keeps its state in game.swing and the world in game.world. SwingStage::update, key, enter, setupStep, Popup::create and LevelLoader::loadLevel now all take a Game&.

The least intrusive fix is to pass game::Game::current() at each call, matching what the fuzz harness does. I could thread a Game& through the helper signatures or store one in the fixture. But the helpers are static and run only against the single current game, so calling Game::current() inline keeps every test body unchanged. The wait loops then read game::Game::current().swing.hidden and swingPhase in place of state().

resetGame needs more thought. The old resetClassState calls have nothing to call any more. The fuzz harness explicitly calls newWorld() and resets swing to {}. Here I am assuming gametest::restartGame already rebuilds the Game, including its world and swing state. That is probably true, but I should confirm it before dropping the resets. If it does not, leftover swing state such as shotsLeft or leaving would carry from one test into the next. The seed must still be set after the restart, or the new world would overwrite it.

The loop bounds and durations stay the same: 5000 ms for play to begin and 6000 ms for the drop to end. The existing tests are the check. They should still pass and stay deterministic, which confirms that the seed and a clean swing state hold between tests. A test that runs two levels in a row would make it obvious if restartGame stopped clearing the stage state.